The drawing and geometry sources use no single layout. Some if/else pairs sit on one line and others are split. Trailing comments have one space before the slashes in some places and two in others. Several statements run well past the width the rest of the code keeps to. Reviewing is harder because diffs mix real edits with layout noise, and every contributor hand-formats differently. Bring these files into one consistent, tool-enforced layout so that future formatting is mechanical. Nothing that is compiled or drawn may change: PNG and SVG output, edges, and glTF handling must behave exactly as before.

Right now the UV image drawing code writes short branches compactly. In tracePolygon, fillPolygons and drawUvImage, an `if (...) a; else b;` pair sits on two lines with each call tucked beside its keyword. Long statements stay on one line: the closing-path test in tracePolygon, the cairo_set_source_rgb call that reads the primitive colour, the drawPins signature, the throw built from cairo_status_to_string, and the insert of the crispEdges style. Trailing comments use a single space before `//`, including the closing `} // namespace`. The edge-collection file, the glTF vertex-splitting file and the stroke-font file have the same habits. They are not wrong, only inconsistent with each other and with no enforced rule, so each edit invites more drift.

I want the project formatter to own this, rather than fixing these spots by hand. Its output here has a few plain rules. Trailing comments get two spaces before `//`. An if that has an else puts each branch on its own line. A lone `if (...) continue;` or `if (...) return false;` may stay on one line when it fits. Anything past roughly 120 columns is wrapped, with continuation aligned to the open parenthesis or indented. The svg/image ternary that creates the surface already fits, so it stays as it is. The long `if (!layout && end != std::string::npos)` title insert also stays on one line. Running the tool over every source file, instead of patching by eye, keeps the result reproducible. It also means a check step can later reject unformatted code.

Every change has to be whitespace and line breaks only. I need to read the reflowed spots where meaning could slip. In the split if/else pairs in drawUvImage and fillPolygons, the else must still bind to the same if, and braces are not needed since each branch is one statement. In uvEdges, the while loop that skips sides with equal p0, p1 and samePlace now has its `++j` on a separate line, but it is still the loop's only body. The Side initializer in collectSides keeps its nested brace list, now spread over three lines. The find_if lambda in splitVertices and the comparison of point and triangle counts in holdsParts only wrap.

The one spot that deserves a second look is the FS_DOT macro in the stroke-font file. The formatter turns it into a multi-line macro with trailing backslashes and padded braces. The token sequence is still `{2, {x, y, x, (y) + 0.01f}}`, so each glyph table entry that uses it should expand the same. But a stray character after a backslash would break the build, so I should compile it and confirm the dots in the glyph table still come out the same. The SVG string literals, such as the style element with its escaped quotes and the "no layout" title, must keep their exact text. Only the statement around them moves.

Other source files probably have the same inconsistencies. They should go through the same pass, so that the whole tree sits in one state and not just these four files. Whatever formatter settings produce this layout need to be checked in next to the sources, so editors and CI agree. Otherwise the next person's tool will reflow things back.

For verification, the existing tests that render UV images to PNG and SVG and compare the bytes should pass untouched. The edge and glTF round-trip tests should pass too, since no logic moves. What is worth pinning down going forward is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep this from decaying again. A quick grep after the pass can confirm that no `} // namespace` with a single space remains.